When the runtime folder is cleaned away under a running touch driver and another driver takes it over, the old driver should step aside cleanly. It should release its devices, including any press it holds, and exit with status 1. It must not tell clients the driver quit, and it must not write over the new driver's preferences.

Today the application can end in two ways. One is a normal stop. The other is `terminate()`, which runs `applicationWillTerminate()`. That path asserts the run status is `eRunStatusStopping`, always calls `postQuitNotification()`, and then waits for preference saving to finish. A driver that has lost the folder to another one would tell every client that the driver quit. Those clients now belong to the new driver, so that notice is wrong. The main loop's folder check needs one call that ends the process for this case.

I'll add a give-way entry point. It returns early if `mTerminated` is set, so repeated timer ticks are harmless. It puts the `CDerazIrovud` root, if one exists, into its shutdown state, which should release devices. It then records a flag, sets the run status to stopping so the assertion holds, sets exit status 1, and calls `terminate()`. I'm reusing `terminate()` rather than writing a second teardown so the cleanup stays in one place. `applicationWillTerminate()` only has to skip the quit notice when the flag is set.

I still need to confirm that `PutInShutDownState` really stops a preferences save, because the save-wait loop still runs. A test should check three things: no quit notice is posted, the exit status is 1, and a second call does nothing.